The fuzz support header and its harnesses have grown duplicated and needlessly wordy helpers. Each harness that checks a Sun raster magic number or exported header spells out its own big-endian word reader, and the keeping manager's small callbacks live apart from the class they belong to. I want one shared big-endian reader and a compact, self-contained keeping manager, so the harnesses stay short and agree with each other.

Right now the header only declares KeepingManager as a class with public counters and protected overrides of OnObjectImported and OnWarning. The bodies sit in the support source file. The import harness keeps a file-local Be32 taking a byte pointer, and the export harness has its own Be32 taking a vector and an offset. Two helpers do the same job in two shapes. I'm moving a single inline Be32 over a byte pointer into the vemra::fuzz namespace in the header, so both harnesses can pull it in with a using-declaration. The import harness can then write its magic test as Be32(data) == 0x59A66A95, and it only reads data when size >= 4, as now. The export side will need to pass a pointer into its byte buffer, probably file.data() plus the offset, at each call site.

KeepingManager becomes a struct with everything public and inline bodies. That needs <utility> in the header for std::move, and the support source no longer needs it. Require is declared above the struct, so the inline body can call it. The behaviour has to stay the same: reject any non-image object, move the image into m_image, bump m_images, count warnings, and return 0. The harnesses already check one image on success and none on failure, and that check should keep passing unchanged.